Cancelling is a single global switch today, so a Cancel can leak into an operation it was never meant for, and errors are one shared yes/no flag. Each extraction or export should be cancellable on its own, with no effect on the next run. Each reporter should keep its own count of errors.

Right now the IG extraction test calls setCancelFlag(true) to mimic a cancel left over from an earlier operation. The extraction only runs because it clears that global flag when it starts. That only proves the flag gets reset. It never shows that a cancel belongs to one operation. I am giving every long operation its own CancelToken. extractIGStream, SavePID and loadMNUBytes will take the token, demux will read it through DemuxOptions.cancel, and PrBarOn will bind the Cancel button to the running token. With tokens, "leftover" no longer means anything. The meaningful case is an earlier extraction whose own token was requested.

So in this test I run a first extraction into a separate output with a token that is already requested, and I expect its result to be cancelled. The following extraction into menu.mnu uses the default, untouched token and must not report cancelled. That pins the behaviour down without touching any global state. The other test files that use setCancelFlag, cancelFlag and errorFlag need the same move, to tokens and to errorCount.